Counting the pitch classes in a 12-bit mask, and building a mask from a list of semitone steps, are each written several times over. The held-chord naming code has private helpers for both. The catalogue-sets code has its own count, and the scale follower borrows that count from the catalogue namespace. These copies work differently and could drift apart. I want one shared way to count a mask and one way to build a chord shape from its steps, used everywhere. The chord names, their masks and the scale-matching results must not change.

Right now the held-chord naming file has two of these helpers in its anonymous namespace, alongside rotate. The first, intervals, ORs 1u << step into a std::uint16_t for each step in an initializer list, and the OwnChord table uses it for every shape from "_M" down to "_6/9". The second, countOf, fills a PitchClassSet::List through PitchClassSet::ascending and returns the length. The HeldChordNames constructor uses it to skip masks with fewer than two pitch classes. Separately, CatalogueSets defines a constexpr countOf that loops k over PitchClassSet::size and tests contains. The scale follower's listenForHome reaches into CatalogueSets::countOf to split a block's beats among the classes that sounded.

So there are two counting methods and a third file that depends on one of them only because it happened to live in CatalogueSets. Counting the bits of a pitch-class mask belongs with contains and ascending in PitchClassSet. I'll move the contains-based loop there as a constexpr countOf and delete both local copies.

I'm keeping the contains loop rather than the ascending-based version because it needs no scratch List and stays constexpr. A builtin popcount is an option, but it would count any bit of the 16-bit word. The loop bounded by size counts only the twelve pitch classes, exactly as the CatalogueSets version does today. For the masks the constructor iterates, mask goes from 0 up to but not including numSets, so the two methods should agree. I'll still check that ascending also stops at size, so that no mask gives a different count after the switch.

For the chord table, I'll use PitchClassSet::maskOf with the same braced step lists in place of intervals. Before relying on it, I need to confirm that it sets 1 << step for each step and does not reduce steps modulo 12 in some other way. All steps in the table are between 0 and 11, so either way the masks should match bit for bit. The table is a function-local static const, so it doesn't need a constant expression. Even so, maskOf being constexpr would keep parity with the old helper. The rotate helper stays here as it is, since only this file uses it.

Other files need updates too. In CatalogueSets, the scale-scoring loop's shared and extra counts switch to PitchClassSet::countOf, and its local countOf goes away. In the scale follower, soundedCount switches as well. The guard soundedCount > 0 still protects the division when a block sounded nothing, because countOf of zero stays zero. I'll search the project for any other CatalogueSets::countOf or local intervals callers that would stop compiling, and check that the header holding PitchClassSet is included wherever the new calls land.

A test should pin down the boundary counts: countOf(0) is 0, a single class is 1, and the full twelve-bit mask is 12. It should also cover a couple of arbitrary masks, checked against ascending. A second check should compare each OwnChord mask with its hand-computed value, for example "_M" equal to the bits for 0, 4 and 7. Finally, the names HeldChordNames produces for a few held sets, plus the best scale CatalogueSets picks for a known set, should come out the same as before.